The receive path of the XR9AL Ethernet transport has grown untidy. Some private members follow the project's trailing-underscore naming and others do not. The file pulls in headers it no longer uses. Trivial accessors are spread over several lines each, and `bytesHeld` spells out its per-channel choice differently from the reader next to it. I want the file brought in line with the rest of the transport so it is easier to read and review. There must be no change in behaviour: the same sizes, limits, budgets and results for every message type.

Today the receive path mixes naming styles. `receiveQueues_` carries a trailing underscore. `maxFrameBytes`, `receiveBudgetBytes`, the three frame cutters and the two collecting flags do not, even though they are just as private. The include list also carries `<climits>`, `<vector>`, `QCoreApplication` and `QEvent`. `serveResumeReading` takes a `QEvent*`, so that type probably reaches this file through the class header. That is worth confirming once the includes go. Nothing else here uses the others as far as I can tell, and the build will show it. `setMaxFrameLength`, `maxFrameLength`, `receiveBudget` and the `Received*Msg` entry points each take three or four lines for a single statement.

`bytesHeld` picks its buffer and socket through an if/else chain over pointers, with a trailing else that returns 0. Further down, past `enqueueRxMsg`, `readEndpoint` chooses the same things with a `command`/`stream` pair and ternaries. I'll give `bytesHeld` the same shape. It returns 0 early for any type other than command, stream or broadcast. It then selects a buffer reference and a socket pointer, and the socket is null for broadcast. The sum stays the same: buffer capacity, plus the socket's `bytesAvailable` when there is a socket, plus `receiveQueues_.held(type)`. Broadcast still counts only its buffer and queue, and unknown types still give 0.

The `overBudget` forwarder currently calls `EthernetReceiveQueues::overBudget` through the class name. Its neighbours `admitRead` and `releaseReceivers` go through the `receiveQueues_` instance. I'll call through the instance too, so the whole forwarder block reads alike. Whether or not that member is static, the call resolves to the same function with the same arguments. `resumeReading` stays a call through the class name, because `postResume` takes the owner explicitly.

Renaming members is not local to this file. The header's declarations need the underscore names. The setup code also touches these members: `init` resets the collecting flags and loops over the three cutters, and `OpenPort` clears the command and stream cutters and flags on reconnect. Both have to follow. The same tidying is worth doing on the send side (`outbox`, `txAccounts`, `txEpoch`) so the convention holds across the class. While I'm in that setup code, I can fold the two near-identical socket-creation blocks in `init` into one local helper. In the receive-queue code, the `kReaders` table is used in one loop and can become an inline list. `add` looks unused and can go if nothing else calls it. The header's thread-model comment can be tightened without dropping what it promises.

Edge cases are mostly about not shifting semantics while rewriting. `setMaxFrameLength` must keep clamping to `0x7FFFFFFFu`. `setReceiveBudget` must still store before calling `resumeUnder`, so readers paused over budget are resumed against the new value. `takeRxMsg` must still hand the budget member itself to `take`, not a loaded copy, so a taker sees budget changes while it waits. `readEndpoint` keeps loading the frame limit once per pass and re-loading the budget each time round the admit loop.

Tests should fix the observable behaviour. `bytesHeld` should return 0 for MSG_TYPE_SHM and other non-reader types. For broadcast it should equal buffer capacity plus queued cost. `maxFrameLength` should read back the clamp for values above `0x7FFFFFFF`. Raising the receive budget should resume a paused reader, and a taker blocked in `ReceiveData` should still get its message. A clean build with the trimmed includes covers the rest.